Adding raw measurement files loads only the program's own raw formats. A GSI file from a total station, recognised by its extension or chosen as the format, cannot be read in. GSI files should load alongside the native ones, from both the window and the command line, with the same counts and reports as other raw files.

Today PridatSurovaMereni passes every entry of the list to NactiSoubor, with the workspace's raw measurements, info and settings plus the path and format code. That reader only knows the native formats, so a file tagged with the GSI code has nowhere to go. The callers now map a GSI extension to exchange::kKodGsi, and the reader for other formats probably lives in the exchange layer behind workspace/Vymena.h. So in the loop I branch on s.format. When it equals kKodGsi I call NactiSurovaMereniVymena(ws, s.cesta, s.format). Every other code still goes to NactiSoubor. I keep the branch here rather than teaching NactiSoubor about GSI, because that reader takes only parts of the workspace while the exchange reader takes the whole Workspace.

The exchange reader has to return a LoadedRawFile filled the same way. The counting of registrovano, nacteno and pocetMereni reads f.id, f.result.ok and f.rowsAdded, and the window also reads f.poznamky for unsupported content. A test should load a GSI file and check the counts and notes, and check that a failed GSI read counts as registered but not loaded.